Clicking the minimise button hides every window and leaves the tray icon as the only way back. On a desktop with no notification area, that leaves the user no way to bring the windows back. Minimising there should send the main window to the taskbar and keep it reachable.

Today MinBtnClick hides every window in Windows.All and trusts the tray icon to call Restore. BuildTray shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true, but the minimise path never checks this. Without a notification area the application vanishes. The desktop test even expects the "Zovalis" window to disappear. I will have MinBtnClick check first whether the icon is actually shown. If it isn't, it calls showMinimized and leaves the other windows alone. Restore then needs showNormal when the window is minimised, and it should also keep the window on its screen. I will use the same placement helper that FormCreate will use for the saved position.

Tests cannot rely on the real tray, so I am making the check replaceable. TrayShown is a std::function that BuildTray sets and tests override. The existing tray test sets it to true. A new test sets it to false and checks that the main form is minimised, and that both it and the radio list stay visible. The desktop test changes to expect the window to stay present.